On the settings screen, the biometric label stays in English ("face unlock", "fingerprint", "biometric") even when the app is set to Spanish. Surrounding texts such as sync age and password errors are now Spanish. The label should follow the language so the screen doesn't mix the two.

Right now SettingsController::biometricLabel switches on m_bioKind and returns fixed English literals. faceUnlock maps to "face unlock" and fingerprint to "fingerprint". Generic and none both break out to the fallback "biometric". Nothing there looks at the language setting. That is the same gap UnlockController::biometricLabel has, and that one is being fixed in parallel with Spanish pairs. I'll use this controller's existing localized(english, spanish) helper rather than adding a second language check or copying the unlock controller's text helper. The Spanish wording should match the unlock screen exactly: "reconocimiento facial", "huella dactilar" and "biometría", so the two screens agree.

The fallback path covers two enum cases, so it needs the Spanish pair too, not only the named cases. The English strings stay as they are, so existing English expectations shouldn't move. A test should set Spanish and check all three outputs, including generic and none. It should then reset the language the way the sync and password tests do, so the setting doesn't leak into later tests.